The look test files do not match the project's formatter settings. Their long tables of expected segment ends, label placements and case lists are wrapped by hand at a narrower width than the configured limit, and the wrapping style differs between one table and the next. Running the formatter over these files rewrites large parts of them, so unrelated edits come with noisy reflows, and any format check fails. The crop, figures, halo/label-size and general look tests should be formatted exactly as the formatter wants them. Every expected value and every test's behaviour must stay the same.

The crop tests hold many literal tables: kExampleAspectFrames, the per-orientation Case arrays for looks 16 and 17, the hostile-size cases, and a few EXPECT_EQ and EXPECT_THAT calls with inline vectors of Ends or Placed. Right now these are wrapped by hand well short of the column limit. Some lists put four Ends to a line, some split a nested list partway through, and some continuation lines are indented to line up with an opening parenthesis. The formatter lays these out differently. It fills braced lists up to the full width and pads the elements into aligned columns. When a nested initializer cannot fit, it breaks it one element per line, including the leading scalar fields such as 16, 0 or 16384, 58, 8.

The cause is only that the files were wrapped by hand, or under older settings, and never run through the formatter afterwards. Nothing here is a logic problem. The fix is to run the project's formatter over these files and accept what it produces, rather than guess at its rules by hand.

I could protect the tables with formatter-off regions and keep the hand layout, since some of the vertical one-per-line output is longer and arguably harder to scan. I prefer not to. Off-regions spread, they hide these tables from every later format pass, and they would have to be added in several files. The aligned columns the formatter produces for the flat lists, like the aspect frames and the ratio-step lines, actually read well.

The main risk is changing a value by accident. I must confirm that every coordinate quadruple keeps its numbers and its order. Order matters because the tests compare whole vectors and slices taken at fixed offsets, such as ends.begin() + 4 and the 7 + 124 indices in the spiral test. Trailing comments have to stay with their element, for example "16.5 to even" on the kAutoLabelSize, 144, 16 case. Streamed messages after EXPECT_EQ, such as << what, << look and << c.ratio, must still attach to the same assertion. String concatenations such as the what descriptions only reflow and keep the same text. The static_cast<std::ptrdiff_t> slicing expressions get rewrapped, but their arithmetic stays the same.

The same drift exists in the sibling test files: the figures tests with midpointMarks and inner, the halo and label-size tests, and the look tests for ratio steps, labels and halves. I will format those in the same pass, so the whole test directory matches at once and a later formatting run makes no changes. I should also check whether other test or source files in the project have the same drift. If they do, they should probably go in the same pass, so no reflow is left for later.

No new test is needed, since nothing about rendering changes. What pins this down is that the existing suite passes with exactly the same expectations as before, and that a dry-run of the formatter over these files reports no differences. I will also compare the files with all whitespace ignored against their current contents, to show that only layout changed.